The simulated desktop cannot serve calendars or reminders. Code built on its platform ports has no event store and no view of the user's date, time zone or language. Tests and the playground need both, with calendar access governed by the privacy services' authorisation like the other ports.

SimDesktop holds one simulated instance of each platform port, among them accessibility, screens, permissionServices, capture and scripting, and ports() bundles them into PlatformPorts. The interface is gaining EventStore and UserCalendar references, so the desktop has to own something behind each. I am adding a SimUserCalendar driven by the scheduler and a SimEventStore built from permissionServices, userCalendar and scheduler. That way calendar and reminder access goes through the same authorisation state the other simulated services use. I am not giving the store its own permission flag.

Declaration order matters, because members are constructed in order. userCalendar must come before eventStore, and permissionServices and scheduler must already exist above them. ports(), PlatformPorts::withScripting and the BusyDesktop test helper all brace-initialise PlatformPorts, so each needs the two new references appended in field order. The playground wires an IcuUserCalendar in front of a SimEventStore. Tests should pin down that the store is denied until permission is granted, and that events are placed relative to the simulated calendar's "today" as the scheduler advances.